The main window's message boxes are inconsistent. A plain notice, such as a script's ShowMessage or the check's "Ok", appears with the red error icon. The window's own questions and the library routines' boxes each decide their icon and buttons separately. Without a display, any box waits for a click that can never come.

Wanted:
- Every box shows the icon of its kind.
- Without a display, every box answers at once (Cancel, No or none) and writes its text to standard error.
- Long results, conversion fields, the script caption and the file list are cut to fit, with the full text in a tooltip, and the window keeps its designed size.

Today the window's showMessage builds a QMessageBox with the Critical icon for every message. That makes a ShowMessage from a script, or the check's "Ok", look like a failure. The confirm and ask hooks build their own boxes and call exec directly. QtUserMessages has its own icon switch and button selection and also calls exec. There are several paths to a box, and none of them can be observed or short-circuited from one place. Under the offscreen platform, exec simply blocks.

The plan is to separate a plain message from an error. showMessage will show no icon, and a new showError hook will show the Critical icon. All boxes will go through one pair of helpers, ShowMessageBox and AskQuestionBox, which run the dialog through lib::dialogs::runModal. The icon and button choices become tables ordered by MessageIcon and QuestionButtons. That single modal seam is what makes two things possible: a test can record every box, and a headless run can answer at once. I prefer this over extending the existing trick in ScriptMessageBoxAnswersTheButtonPressed, where a zero-delay timer hunts for the active box and presses a button. That approach is timing-dependent and cannot see boxes opened from library code.

In this test file, the fixture's open() must also set showError. I will point it at showMessage so that errors still land in the collected messages. ScriptMessageBoxAnswersTheButtonPressed really does want the box pressed on its own event loop. Because runModal probably no longer runs a real loop when there is no display, that test will install a ScopedModalHandler with lib::dialogs::execModal for its duration.

The first new test builds a bare TForm1, not the fixture, because the fixture's collectors would hide the real boxes. It installs a handler that records the icon, caption and text of each QMessageBox and rejects it. The cases pin down the icon for each kind of box:
- a script's ShowMessage with a CP1251 text shows no icon;
- a command exception shows Critical;
- confirm and a three-button ask show Question;
- MessageDlg types 0 to 4 show warning, error, information, question and no icon, and another type such as 7 falls back to Information;
- the library's plain, error and question boxes show the matching icons.

Each case must open exactly one box. A final check confirms that ShowMessage's caption is the window title.

The second test asserts that hasDisplay() is false, then captures standard error around each kind of box. The expected answers are:
- MessageDlg closed by the close box yields mrCancel, so the result is "2.5  ";
- confirm is false;
- the yes/no question is No;
- the input box returns nothing;
- the file dialog returns nothing.

Standard error must hold exactly two lines. The second line is the text, converted to UTF-8, with a CR LF pair turned into a space.

The last test covers elision:
- A 200-character result must appear whole in the label's text. The tooltip must hold both the result and kResHint, and a short result's tooltip must be the hint alone.
- The conversion page's name label, which becomes an ElidedLabel, and its two line edits must carry the full text as a tooltip.
A 154-character script file name, added to the file list, must appear as the full path in the last list item's tooltip.

Through all of this the window's size must stay equal to its designed size, and its frame must fit the screen. This means ResultLabel derives from ElidedLabel, and the script dialog's prompts move to the shared helpers as well.